Our tests check table and colour handling only against a small table typed in LibreOffice Writer's form. We also want to load real files that LibreOffice Writer 7.4 saved from our own documents: a table and a colourful page. These should lay out, paint, print and re-save correctly, so that files users bring back from Writer are shown faithfully.

The header holds one hand-written RTF string, kLibreOfficeTable, in the style Writer 7 writes. It covers two rows of three cells, but it is not a file Writer actually produced. The new files, lo-table.rtf and lo-colourful.rtf, are too long to paste into a header as literals, so they belong under tests/fixtures/rtf as fixtures. The layout, paint and print tests then need one shared way to read those bytes by name. The natural place for that is a small inline helper beside the existing sample. It joins QUILLET_FIXTURES with "/rtf/" and the file name, and uses quillet::testing::ReadFile from the support temp_dir header, which means including that header and <string>. I still need to confirm that QUILLET_FIXTURES is defined for every test target that includes this header.

The tests that use the fixtures should pin down the real behaviour. For the table, that means column lefts near 0, 160 and 480 at a width of 680, row heights following the two-paragraph cell, CellAt hit-testing, and the heading cells shaded edge to edge in colour seventeen. For the colourful file, every text and background colour must survive both loading and a save-then-reload round trip. Printing should show each row on one line.